The relay end-to-end tests are slow and keep their own copies of things shared elsewhere. The suite owns a private camera simulator and an HTTP-FLV source, while the demo has its own scripted servers. The long-outage test keeps nginx down for a fixed three minutes. The frozen-camera test ticks only every five seconds. Probes run one after another. The RTSP-over-TCP check duplicates what the system test covers. I want the same behaviours checked in much less wall time, against the same servers the demo uses, with failures that say clearly what went wrong.

Right now the `RelayEndToEnd` fixture starts its own `RtspSimulator` the first time `SetUp` runs, keeps it in a static `s_camera`, and tears it down in `TearDownTestSuite`. The tests reach nginx through `s_nginx` and build an `HttpFlvSource` for the FLV channel. The server header is moving to a single bash library, `scripts/lib-servers.sh`, which the demo shares. So the fixture should stop owning servers. It only asks the shared camera to be running with `e2e::TheCamera().Start()` and takes the URL and pid from it. The HTTP-FLV source becomes a `ShellServer` that runs `start_http_flv . $(free_port)` and reports `$HTTP_URL` through `Ready()`. That gives one definition of each server, not one in C++ and another in the demo script.

Probes change shape too. `ProbeUntilVideo` and `ProbeStream` now return the summary string directly, so `.Summary()` and `.videoCodec` go away. Comparisons become full strings such as "h264 640x360 Main", which pins profile and size as well as codec. In `EverySourceKindRelays` the four probes ran one after another. Each can wait for a keyframe, so I am moving them to `e2e::ProbeAll` over the four URLs and comparing the resulting vector. The order of that vector must match copy, enc, web, cam. I also drop the tail that clicks widget "1056", pauses and reruns row 3, and checks `-rtsp_transport tcp`. The comment will point to the system test for that path, and the assertion that plain runs carry no `-rtsp_transport` stays.

In the frozen-camera test the five-second tick is longer than it needs to be. Detection only has to land within the 20 s window, and a one-second tick notices the stall text and the replacement ffmpeg sooner. The `Thaw` guard still sends SIGCONT to the shared camera's pid. That matters even more now that the camera outlives the test: a camera left stopped would break every later test.

The keep-retrying test is the costly one. It holds nginx down for a flat 180 s, records every relaunch past `kFailureLimit`, and checks gaps of 58–63 s. It then waits up to 70 s and prints the recovery time with `std::cout`. I am making the outage event-driven instead. Nginx stays down only until the option-on window reaches `kFailureLimit`, at which point `sinceLimit` starts, and the second window also reaches it. That wait is bounded at 90 s and uses ASSERT, so a stuck count fails early and prints both cells. Then I check the exact text "连续10次直播失败，每分钟重试。。。！" and restart nginx.

After the restart I wait for a worker to exist again. I assert that at least 50 s have passed since the limit, not 60, because the tenth attempt started a few seconds before its failure was counted. After that the row must show kbps within 20 s, the fail count must be back at 0, and the probe must read "h264 640x360 Main". Measuring a series of gaps is dropped; one relaunch respecting the minute is enough.

The second window must end with no worker and still show "直播多次失败，请检查！", so the assertion on that text is repeated after recovery to prove it stays given up. The `<iostream>` include goes with the print.